The macro edit command tests and the plain macro command tests each carry their own identical fixture. That fixture copies the EndPlate sample drawing into a scratch folder, remembers its original contents, and runs `mdx macro` against it. Keeping two copies in step is error-prone. There should be one shared fixture so both suites set up the sample drawing the same way.

Today MacroEditCommand derives from ::testing::Test. Its SetUp copies EndPlate_IPE300_HEA300.json from kSourceDir/examples/drawings into the scratch folder as connection.json and stores the original text. Its `macro()` helper builds a "macro <command> <drawing> EndPlate_IPE_HEA <args>" line for runMdx. The MacroCommand suite repeats exactly this. I'll move that setup, the scratch/drawing/original members and `macro()` into one shared fixture, SampleMacroCommand, in the testing helpers. MacroCommand becomes an alias of it. MacroEditCommand derives from it and keeps only its own `has()` helper, because the edit tests still use that.

This test file then includes the new header instead of MdxProcess.h. The fs alias goes, since nothing here uses std::filesystem directly any more. The `quoted` and `readFile` usings stay, so I should check the edit tests still call them. Probably the new header includes MdxProcess.h itself, so MdxRun still resolves. The test bodies stay unchanged. They are the check that the shared fixture still copies a fresh drawing per test and passes the same arguments.